When t_ZT_SPR_Erstellen::write cannot write a file, the warning it shows is hard-coded in German. Its other dialogs can speak English, so users running in English get a German error. The message should follow the language of the platform's own dialogs, like the program's other messages.

Today t_ZT_SPR_Erstellen::write builds its failure text by gluing "Die Datei: ", the file name and " konnte nicht geschrieben werden." together with QStringLiteral. It then hands that to MakeKindMessageRequest with kind 3 and shows it. The German is fixed, so an English setup still gets German. The same fault shows up elsewhere: the report-not-opened text, the load, save, import and export failure status lines, the "Fehler" caption, and the document-too-long error. So I'm gathering these texts into one shared German/English table, keyed by an enum, that chooses a language through PlatformDialogsGerman().

For this message I'm using a single template with a %1 placeholder and filling it with arg(fileName). Joining pieces would break in English, where the wording around the name differs ("The file %1 could not be written."). The kind 3 and the false return value do not change. One edge case: a file name that itself contains "%1" is safe, because arg is called only once. A test should switch the dialog language and check both wordings, including the file name in each.